In the dataset editor, the areas that depend on the gross building land and its percentage shares do not update: green areas, traffic areas and net building land stay as they were when the gross area or a share is typed. The copy of the gross area on the infrastructure tab does not update either. The "Berechne Vorgabewerte" button next to the line-length factor does nothing. Both should work as planners expect. Typed values should drive the derived areas at once, and Cancel should bring back the stored values. The button should ask about the sewer system and fill the pipe lengths.

Right now the editor shows the derived area fields as plain inputs, and nothing ties them to the inputs they come from. Typing a new gross building land leaves bgFlGrünflächen, bgFlVerkehrsflächen and bgFlBaulandNetto unchanged. The btLaengen tool button on the infrastructure page has its text, accessible name and object name, but its click is probably not connected to anything, and the same goes for btFlaeche. The editor test suite covers presets and cancel behaviour, but nothing about derived values or these buttons.

The editor work lives elsewhere. A component follows each edited column and recomputes the dependent areas through the dataset record. It is fed from columnEdited, so every keystroke that changes a column updates the areas. Both tool buttons get connected to their routines. The editor also needs to decide the text in the focused number input before calculating or closing. Otherwise a close-box close could store an intermediate value, or store a refused text. In this file I add two tests that pin this behaviour from the user's side.

The first test sets the green share to 33.4 and the traffic share to 10, then types "3000" into the gross area on the "Baugebiet/Bebauung" page. I use QTest::keyClicks after selectAll rather than setText, so the real typing path runs. That path is what the derivation listens to. The expected values are 1002 for green, 300 for traffic and 1698 for net. 3000 times 33.4 % is exactly 1002, so the test does not depend on a rounding rule. The same column's mirror on the "techn. Infrastruktur" tab must show 3000 too. That checks that every input bound to a column follows, not just the one typed into.

Cancel is the edge case that matters most. The derivation writes into the record, so Cancel has to undo the derived columns along with the typed one. The test finds the button by its accessible name "Abbrechen" and clicks it. It then checks the stored gross area, 25000 from the default dataset, and the green area, 0. After reopening the dataset it checks that the inputs show those values. A mismatch between what is stored and what is shown would be caught there.

The second test sets the gross area to 20000 and the line factor to 0.025, which gives 500 metres. It finds the button through findChild by object name. I use QAbstractButton for that lookup, so I include its header, and the test does not care whether the button is a QToolButton. The test checks the accessible name and answers "no" through the fake message service. It asserts that exactly one question, "Kanal als Trennsystem?", was asked. Answering "no" means a combined system, so the combined-sewer and street-drainage lengths get 500 and the separate system gets 0. The test then closes the editor, checks that close() succeeds, and checks that ifLfmNahwärme was stored as 500. That proves the button's values end up in the database, not only on screen.

Alongside these, the new-dataset flow test should check that a fresh dataset already stores the derived areas. With 25000 m² and the default shares, those are 3125, 3750 and 18125. That way the derivation also runs when defaults are set, not only when the user types.